Every file read in the server reserves memory in one process-wide read budget, and the file access objects are process-wide instances too. That ties all servers and all tests in a process to one budget and hides a global. Each server should own its read budget and pass it to the readers that use it, so tests can give each reader its own limit.

Right now CDirectFileAccess::ReadAll builds a ReadReservation from file.size() alone. That falls back to the default argument, ReadBudget::Instance(), so the direct reader always reserves in the global budget. ZipArchive::Extract does the same. I want the budget to come from whoever builds the reader. Here that means giving CDirectFileAccess a constructor taking a ReadBudget& and storing it as a reference member, budget_. The class comment can then stop calling it stateless. The reservation passes budget_, and the read_budget.h include moves to the header. The reservation still covers file.size() as it was when the file was opened, and it is still checked with ok() before the buffer is allocated.

I could keep the default argument and only add an override. I'd rather remove the default and remove Instance(), because then the compiler finds every call site that still uses the global. That means Extract, CZIPFileAccess and COmniFileAccess need a budget too. The server creates the budget first, so it outlives the readers. A test should build a reader on a small budget and check that a file larger than the limit still reads when it runs alone. It should also check that a held reservation makes a second read on the same budget fail, while a read on a separate budget succeeds.